A saved result PDF looks right, but its text does not read back correctly. When the page is in Hindi, Arabic or some Chinese, copying the text, searching it or running it through a text extractor gives garbled characters. Devanagari vowel signs come out of order, Arabic joined forms do not map back to letters, and some ideographs come back as radicals. The saved file should read back exactly as the page says, in every script the app ships. This matters for accessibility and searching, and for anyone who pastes the result elsewhere. Where this cannot be done, saving should still succeed as it does today.

Right now writeResultPdf opens a QSaveFile, puts a QPdfWriter on it, sets the portrait layout with PageMargins, the title and the creator, and calls printOnOnePage. If printing fails, it cancels the write, and the commit then reports any failure. The file looks right, but Qt's PDF output probably does not carry a text mapping good enough for shaped scripts. That is why Devanagari, Arabic and some Chinese come back garbled. The printing module has a Cairo-based PDF page, CairoPdfPage, which writes better text mapping. So the saved file should come from that writer too, through a new writePdf on the ResultPrinter interface.

The printing module is loaded at runtime through loadResultPrinter and printingModulePaths, so it may be missing. I keep Qt's writer as a fallback and move it into a small helper, writeWithQt, which does the same setup as today. When the module cannot be loaded, I log its problem under a kelo.pdf logging category at warning level and save anyway. Both branches share one layout and one "Diabetes Risk Test Result" title. Only a false return from the writer cancels the QSaveFile, and the commit step stays as it is. I don't want this file depending on Cairo directly. Going through the interface keeps the report code free of that dependency.

Tests need to control where the module is found. The executable's folder under a test runner is not where the built module sits. So I add an overload that takes modulePaths, and the existing signature forwards to it using printingModulePaths(QCoreApplication::applicationDirPath()). Tests can then pass the build's program directory. CairoPdfPage is probably a QPaintDevice rather than a QPagedPaintDevice, so printOnOnePage needs to accept a plain QPaintDevice. Its current callers should be checked to make sure the wider parameter doesn't break them. The header comment should explain why there are two writers. On the dialog side, "Print to File" with PDF format can go through the same Cairo writer.

A test should save a filled-in page for English, Spanish, French, Brazilian Portuguese, Chinese, Hindi and Arabic, each with a native name, then extract the text from the PDF. Every paragraph and table cell should read back with its characters in order. Spacing is the extractor's own guess, and it moves punctuation in right-to-left runs, so the test should ignore both. Existing saved-page tests should pass the module paths so they exercise the new writer.